The main menu bar has no keyboard access. None of the top-level menus (Check URLs, Test URLs, Configuration, CSV Exports, Help) can be opened with Alt plus a letter, so people who work from the keyboard or use assistive tools must reach for the mouse. The menus also need two new entries. Configuration should get a "TLS and Hosts" item that opens its own settings dialog. CSV Exports should get an "HTML Summary Report…" item, set apart from the four CSV reports. The menu order and the items already there should stay as they are.

At present MainMenus builds each top-level menu with a plain title such as "Check URLs" or "Configuration". Qt only assigns an Alt mnemonic when the title contains an "&", so none of these menus can be opened from the keyboard. The fix is to mark one letter in each title. The obvious picks are C, T, E and H for Check, Test, Exports and Help. "Configuration" would then share C with "Check URLs", so I'll mark its o instead ("C&onfiguration") to keep the mnemonics distinct. The code already uses "&&" for a literal ampersand in "Cookies && Custom Headers", and that item label stays unchanged. I'll leave a short comment noting that the "&" marks the Alt key.

For the TLS and Hosts item, the pattern is already set. Dialog items are created with the `item` lambda and mapped to a DialogId in `dialogActions()`. So I'll add a `tlsAndHosts` action after Proxy Settings, a matching `DialogId::TlsAndHosts` value in the header, and a pair in the returned vector, placed before About. That gives it the same open-dialog wiring as the others and avoids a one-off connection.

The HTML summary is a report, not a dialog, so it should not join `reports`. That vector is documented as holding report kinds 0 to 3, and export code probably indexes into it. I'll add a separator and then a separate `htmlSummary` action whose label ends in an ellipsis, since it will ask for a file. MainWindow still needs to connect that action to the report writer and to open the new dialog; that is handled there.

The menu test compares the whole menu tree as text. Its helper has to strip "&" from the top-level titles, or else every expected title changes. The test should pin the new order: TLS and Hosts after Proxy Settings, and then a separator and the HTML item after Raw Headers. It should also assert that every top-level title contains an "&". The count of enabled items after an abort rises by the two new actions, from 22 to 24.